The tidy CSV tables need tests that show they are right, and two gaps stand out. First, a subject or cluster name that holds a comma or double quotes must come back as one whole field, quotes included, from every tidy table when a real CSV reader reads it. The current checks split rows on bare commas, so they cannot show this. Second, the per-problem-size table (levels.csv) and the subjects table need checking against hand-scored numbers. The 6-box means must be pooled over trials, and a cluster whose trials differ in box count must be left out with one clear warning.

The tests in this file check the tidy tables by splitting text on '\n' and then on ','. The clicks-time check does this with `rows.value(i + 1).split(',')`. That is fine for plain numeric fields, but it says nothing about quoting. If a subject is named `x, "y"` or a cluster `a,"b".box`, a naive split tears the field apart. So the present tests would miss a table that quotes wrongly, and would also fail a table that quotes correctly. I need a reader that follows RFC 4180 the way a spreadsheet or R would.

Qt has no CSV parser, so I write a small `csvRecords` helper. It reads the bytes as UTF-8 and splits fields at commas outside double quotes. It reads a doubled quote inside quotes as one quote, and it ends a record only at CR LF. A final record without CR LF is dropped. That is acceptable because the tables end their rows with CR LF, and if one does not, the size checks will probably catch it. With this helper the name test can loop over every table in `tidyTables()`. For each table it asks that there is at least one data row, that every record has exactly as many fields as the title row, that column 0 equals the subject, and that `cluster_name`, where a table has it, equals the cluster name exactly.

The subject name comes from the file path passed to `readBytes`, so I build the path from the awkward subject string. The cluster name goes into the raw result lines the same way.

The second test goes through `AnalysisRun` end to end rather than through `TidyTables` alone, because the warning about mixed box counts is raised there. It writes a file into a `QTemporaryDir`, enables tidy output, adds the file, saves, and reads back `levels.csv` and the second line of `subjects.csv`. That brings in `AnalysisRun.h`, and `TestFiles.h` for `writeFile` and `kelvane::test::readBytes`.

The data is built so each number can be worked out by hand and written in a comment. The 4-box level has two trials, with first clicks of .5 and 1 s and search times of 2 and 3 s. The 6-box level mixes two clusters. It is the case that shows pooling over trials: (1.5 + 2.5 + 1 + 1.5) / 4 gives 1.625, and (5 + 4 + 1.5) / 3 gives 3.5. It also has a repeat click, a between error and a timeout, and the timed-out trial is excluded from search time. The 8-box cluster holds a between error followed by a double error, and it has a single start box. The mixed cluster goes 4 then 6 boxes, so it must not show up in any level. The test expects exactly one warning, in the stated wording, which names the cluster index, its file name and both box counts.

The subjects row checks the other side. All five clusters and ten trials count there, including the mixed one. First clicks sum to 12.25 s over 10 trials, giving 1.225, and search times sum to 28.5 s over the 9 found trials, giving 3.167 once rounded. I compare whole CSV text for levels so that column order, titles and number formatting are all fixed by the test. For subjects I compare only the data line, keeping its trailing `\r`.